The server now keeps loaded session information in memory between requests, but logoff only deletes the stored session row. Whatever the server kept for that token lingers after the logoff commits. Logging off should end the session completely, so the token's next request must log in again.

Today Logoff calls ctx.Store().DeleteSession(ctx.SessionTokenHash()) and nothing else. The dispatcher's new Authenticate still reads the stored session on every request and forgets the kept entry when the row is missing. So a later request with the token still fails with kNoSession, but the kept entry survives until that next request. I route logoff through TxContext instead, with a call that deletes the session and records that it ended. After commit, the dispatcher can then forget the kept entry for that token hash. I prefer this to letting Logoff touch the cache directly. The cache should only be forgotten once the request commits, and a rolled-back logoff should leave it alone. That dispatcher-side handling still needs a look.

SessionRecord probably carries more fields now, since Authenticate reads operatorStatus and customerStatus. Positional brace initialisation in Login would become fragile, so I set usrnbr, createdAt and expiresAt by name. Tests should pin down two cases. After logoff, the same token gets kNoSession and nothing kept is reused. A login followed by an ordinary request still authenticates.